Two connection problems need fixing. First, the connect string drops credential values in as they are. A password or data-source name containing a semicolon or a closing brace gets cut wrong. For example, a password like "x;Database=other.db" makes the embedded driver open a different file.

Second, on SQL Server, Chinese text can come back garbled or as "?". This happens when FreeTDS lacks a UTF-8 client charset or the database collation's code page lacks the characters, and nothing notices.

Connections with that text fault should be refused with a message naming the setting to fix. The doctor should report the fault rather than fail to connect.

Today `connectStringFor` writes "DSN=%s;UID=%s;PWD=%s;" with the values spliced in raw, plus "NoCreat=1;" for the embedded database. ODBC splits on semicolons, so any value containing ";" or "}" is misread. I want a helper, `odbcValue`, that leaves a value alone unless it holds ";" or "}" or starts with "{". In those cases it wraps the value in braces and doubles each "}". So "a}b" becomes "{a}}b}", "{ab}" becomes "{{ab}}}", and "a{b" stays as it is.

The embedded database's driver knows neither braces nor users. For it, a user or password that would need braces is simply left out of the string. A data-source name that would need braces cannot be passed at all, so that connection has to be refused, with the name in the error. The tests should pin each of these forms, and they should show that the semicolon password no longer opens another file.

For the text problem, the obvious move is to make `sqlText` emit N'…' on SQL Server, but I don't want that. The schema's text columns are varchar. Comparing them with N'…' converts the column side (on 2000, and with SQL collations on any version), which turns index seeks into scans. So literals stay plain, and I verify at connect time instead. `chineseRoundTrip` selects the same Chinese text as a plain literal and as N'…' and compares what comes back. If the plain one fails, it points at the collation's code page; if both fail, it points at FreeTDS without ClientCharset = UTF-8. On the embedded database nothing is sent and the check passes. A failed select raises DbError.

`OpenDb` gains a `TextCheck` argument that defaults to Refuse. On a failed round trip it closes the connection and puts `roundTripFault` in `error`. The doctor must still connect to diagnose, so `openInstallation` passes the check setting through and the doctor's open uses Skip. `checkHostConfig` then hands off to a new `checkDataSource`. That function notes the server version and release, reports an error below SQL Server 2000, and turns a failed round trip into an error with `roundTripAdvice` as the remedy. I also need to check that every other caller of `OpenDb` and `openInstallation` is happy with the default.